The one-directive formatter accepts any width or precision. A format like "%99999999999d" or a `*` width taken from a large fixnum reaches the C library unchecked. The digits can pass the range of an int. The starred value is cast to int and can come out as a different width. Such calls should be refused cleanly, as over-long output already is.

Separately, the float-to-text entry point keeps its own rules for NaN, infinities, digit count and the trailing dot. Its text should match the system's shared float conversion rather than a private copy.

At present `parse` copies a width's digits, and then a precision's digits, straight into the directive with a bare loop that stops only at a non-digit or at the end of the directive buffer. Nothing looks at the number those digits make. The C library is then handed whatever the caller wrote, even a value past what an int holds. For a `*` width, `width_of` checks only that the argument is a fixnum, then does `int(ll_obj2int(width))`. A fixnum wider than an int is truncated silently, so the width used is not the one asked for. The output measure and `kMaxOutput` catch long results, but they cannot catch a width the library itself misreads or rejects.

I want one limit for both cases, a new `kMaxWidth` of 1<<20. That is far below int range and far below `kMaxOutput`, so any width or precision under it fits both. Anything larger is refused, in keeping with the file's rule of refusing rather than cutting short. I will pull the digit loop into a `copy_number` helper used for both width and precision. It keeps the running value in a long and fails as soon as the value passes `kMaxWidth`. Checking after each digit means the long can never overflow, whatever the number of digits. The helper still stops at `out < end` as the old loops did. An empty precision after the dot still passes, because zero digits give zero.

For the starred case I will bound the fixnum to within ±`kMaxWidth` before the cast. A negative star width is legitimate, since it means left-justify, so the lower bound is `-kMaxWidth`, not zero. Leading zeros in a literal width add nothing to the value, so they do not trip the limit. Whether `parse` handles a leading '0' as a flag before this point still needs a look. The value exactly equal to `kMaxWidth` is accepted, because the test is strictly greater-than.

`vlk_gcvt` spells out "NaN.", "Infinity." and "-Infinity." itself. For other values it uses "%.12g" and appends a dot when neither '.' nor 'e' appears. That duplicates work the shared numbers layer probably already does for the printer, and the two can drift apart. I will call `ll_cvftoa` from "vlk/numbers.h" instead, into a buffer of `LL_CVFTOA_BUFFER_BYTES`, and build the substring from the length it returns. That also drops the need for <cmath>. While here, I will fix the `copy_literal` comment. It talks about answering a position or null, but the function returns a bool and fails on a second directive or on text too long.

Tests should cover the boundary on every path. A literal width of exactly `kMaxWidth` formats, and one more is refused. The same holds for a precision. A starred width at ±`kMaxWidth` formats, just past it is refused, and a fixnum beyond int range is refused rather than truncated. A long run of digits is refused without misbehaving. For `vlk_gcvt`, NaN, both infinities, an integral value and a fractional value should give the same text as the shared conversion.